The decode benchmarks run only on the test pictures, which are nearly flat, so they encode to tiny streams that cost almost nothing to decode. In these numbers the picture copies dominate, and they say little about what a real camera stream costs. I want a test stream with detail everywhere that moves from picture to picture, like a camera looking at a street, so that stream sizes and decode costs look like the real thing. The existing flat stream should stay available, and so should the current default quality, so that both can be compared.

Today encodeTestStream builds an H264TestEncoder from width, height and keyInterval only, and every picture it encodes comes from makeTestPicture. Those pictures are smooth gradients plus quadrant chroma, and the encoder compresses them to almost nothing. A benchmark on that stream mostly measures copying. The encoder's quality is also fixed at whatever it defaults to, so I can't pick a setting closer to what cameras send.

I'll add a second picture generator that sits next to the existing one. It draws a fixed hash-based noise texture under a checker pattern of 24-pixel tiles, and luma gets a small vertical ramp. The scene pans 3 pixels per index, and chroma pans by half that. Because the noise is keyed on panned coordinates, it moves with the scene. That gives the encoder real motion to search, where fresh noise in every picture would only be coded as new detail. The noise is deterministic, so streams are reproducible. Luma is clamped to 0–255. The chroma values stay well under 255 as written, so a plain cast is enough there. Chroma planes are half width and half height, which matches the YV12 layout makeTestPicture already uses.

encodeTestStream takes two new trailing parameters: busy, defaulting to false, and crf, defaulting to 12. crf goes straight into the encoder's constructor, so H264TestEncoder has to accept it. I still need to check that its default matches 12, because that is what keeps existing callers and tests producing the same streams. The header declaration needs the same defaults. The benchmark should cache streams by width and busy, and ask for crf 26 on both flat and detailed streams, labelled as such. A check worth pinning down is that busy streams decode cleanly and come out clearly larger than flat ones of the same size.